When the INST measurement flag flips while audio is being prepared or processed, the instrumental gain can start or aim at a value that doesn't match the measuring state the same code path records. The gain should always agree with that recorded measuring state, so no unwanted ramp or jump is heard.

Today `instGainTargetDb()` reads the atomic `instMeasuring` on its own. In `prepareToPlay` I set `instGainDb` from that call and then load `instMeasuring` again into `instMeasuringLastBlock`. In `runInstGainStage` I take `measuring` from one load and the target from another. If the flag changes between those two reads, the starting gain (or the block's target) follows one state while `instMeasuringLastBlock` or `measuring` follows the other. That defeats the comment's promise that a reactivation never ramps from a gain it isn't meant to have.

I could reorder the loads, but any second read can still race. So `instGainTargetDb` will take the measuring state as a parameter, and each caller passes the snapshot it already holds. In `prepareToPlay` I move the `instMeasuringLastBlock` load first and derive the gain and ramp from it. The header declaration changes to match, and any other callers still need a look. `instTargetUiOpen` is still read separately inside the function, which is outside this fix. A test should pin down two things. First, passing true always yields 0 dB. Second, after `prepareToPlay` with measuring set, `instGainDb` is 0 and agrees with `instMeasuringLastBlock`.